The mail-server test helpers no longer match what our formatter produces under its current settings. In OpenSmtpdServer::start the spool-clearing loop header runs too long, and the launch call that builds smtpd.conf sits in a broken-out layout the formatter would rewrite. The Dovecot and shared server helpers and a few test files have the same drift. Anyone who runs the formatter picks up unrelated layout changes, which clutters their edits. I want these files brought into line with the formatter's current output, with no change in behaviour.

Today OpenSmtpdServer::start clears /var/spool/smtpd by walking entryInfoList with a long flag mask on the same line as the for. It then calls launch with its arguments broken onto lines at a plain indent: the binary path, a lambda that writes smtpd.conf and returns the -d -f arguments, and the "220" greeting sharing the last line with the smtpd.log list. That is not what the formatter emits now. It wants the loop's range expression on a continuation line. It also wants the launch arguments aligned after the opening parenthesis, with the writeFile call inside the lambda split so the config text starts on its own line. DovecotServer::start's launch call, the permission mask in RealMailServer::prepare and a long EXPECT_EQ message in a test drift the same way.

I will let the formatter decide the layout rather than hand-pick breaks, so the next run leaves these files alone. The risk is small, but I still need to check that nothing changes meaning. The adjacent string pieces inside QStringLiteral must join into exactly the same config text. The .arg chain must keep its order, so %1 is still kMailUserName, %2 the port, %3 m_folder and %4 refusedAddress. The lambda must keep capturing by reference, so configPath and refusedAddress are still visible when launch calls it with a port. The directory and symlink test in the spool loop is untouched.

No new test is needed to cover formatting. The existing tests that start OpenSmtpd and Dovecot and check delivered mail should pass exactly as before, since the written configs are byte-for-byte the same. A fresh formatter run over the touched files should then report nothing left to change.